MIDI input gives up for good when the ALSA sequencer cannot be opened at start, for instance because its kernel module loads after the program starts. It should instead keep trying quietly in the background, log once why it cannot open, and begin listening as soon as the sequencer answers. Stopping must stay prompt even when the next try is far off. The keyboard filter also ignores the virtual raw MIDI ports (snd-virmidi) that bridges play through. Finally, on machines where /dev/snd/seq exists but this user may not open it, the sequencer tests fail instead of being skipped.

Today `AlsaMidiInput` takes only a client name. `start` calls `open()` once, and if `snd_seq_open` fails it logs to piano.sound and returns. From then on the input is dead until someone calls `start` again. `isListening` is simply whether the thread is joinable. That is the wrong outcome when the sequencer module arrives a moment later, so the first try should stay in `start` and the later tries should run on the input's own thread. The input needs a retry interval and, for tests, a hook that opens the sequencer the way `snd_seq_open(…, "default", SND_SEQ_OPEN_INPUT, SND_SEQ_NONBLOCK)` does. I'll gather these into an options struct passed to the constructor, keeping a default constructor. Because listening now starts and stops off the owner's thread, `isListening` and `client` should read an atomic client number that is -1 whenever we are not open.

The retry loop creates a problem for stopping. If the thread sleeps for `retryInterval`, `stop` would block for that long. The thread should wait in poll on something that `stop` can make readable, and an eventfd does that. The existing test that starts and stops with no sequencer should therefore use an interval of a day: if stop waited for the next try, the test would hang. The log must not fill up with the same reason once a second. I'll log a refusal once per distinct error and log one line when the sequencer finally opens.

The filter has its own flaw. `isKeyboardPort` throws out every port whose type is neither hardware nor application, on the assumption that software ports are always the kernel's MIDI Through. snd-virmidi ports report exactly the same software type, though, so bridges that play through them are never heard. The type alone cannot tell these apart, and neither can the client number or name. What does separate them is whether the client is a kernel client and whether it belongs to a card. So `SequencerPort` gains `kernelClient` and `card`. A kernel client counts when its card is non-negative, a program's port still needs the hardware or application type, and the own-client, readable and refused-capability checks stay in front of both. The system client has no card, so the explicit check for it is no longer needed.

The keyboard table grows two columns. The new rows cover virmidi on card 0 (accepted), MIDI Through and the system announce port with no card (rejected), a card's write-only synthesizer, a program's port of USB type (accepted), and a program's software through port (rejected).

For the retry test I inject an opener that refuses the first two tries and then really opens. The refusal uses the sequencer's own error where there is one and -ENOENT otherwise, so that the run contains exactly one reason. With a sequencer, the test should see listening begin after exactly three tries, one "opened" line and one "cannot open" line. Without one, it should see tries continue past the real failure while the input stays deaf. In both cases stop must leave the client at -1, stderr empty and the sink silent.

Counting log lines needs a capture class that enables piano.sound.debug and installs a message handler. That handler is a plain function pointer called from any thread, so its store is static and guarded by a mutex. The capture also lets the hot-plug test check that a departed source is logged once. Finally, skipping should depend on whether the sequencer actually opens, with the ALSA error handler silenced during that probe so that nothing reaches stderr, and the skip message should give the reason.